When the app runs under a Chinese locale, nothing checks that the main window actually comes up in Chinese. The window title and the info guide text could quietly stay in English. I want a check that both show Chinese, so a broken translation load or a missing string gets caught.

The test chineseLocalesKeepChineseAndTheChoiceIsKept already checks that the stored language choice stays at "follow" after the config file is edited. It then builds a MainWindow and triggers the "English" menu action to show that the menu writes the user's config file. What it never checks is the interface itself under Chinese. It can pass even if the translator fails to install or the title and guide are never translated.

Before building the window, I call applyInterfaceLanguage on the QCoreApplication instance with QLocale::Chinese and require it to return true. That covers the case where the translation files can't be found. With the window built, I assert that the title starts with "Zentrik多功能调试助手". I also look up the QTextEdit named "info_guideBrowser" through the child helper and assert that hasChinese holds for its plain text. I check the guide by content rather than by exact wording, so small text edits don't break the test. The existing comment moves down to sit with the menu loop it describes.